Reading a command's output through a pipe is implemented twice: once in the shell helper and again, with its own fgets emulation, in the config code for the wireless queries. There should be one shared, bounded, non-logging way to capture a command's raw output, so both behave alike.

Today `Shell::ReadPipe` opens the pipe with "re" and fills the output through `AppendBounded`. That function reads fgets pieces, cut short at the first NUL, until `kMaxOutputBytes` have been kept. It then logs the output. The config code has its own `RunForOutput`, which opens the pipe with plain "r", reads with fread up to `kCommandOutputLimit`, and uses `LastFgetsPiece` to mimic the fgets buffer. I will add a public static capture to Shell. It appends at most `limit` raw bytes, closes the pipe, logs nothing, and returns false with errno still set when popen fails. `ReadPipe` then becomes a wrapper: it captures up to `kMaxOutputBytes`, logs any failure from errno, and splits the result into pieces with a new `TextScanner::Fgets`.

That moves the limit onto raw bytes, before NUL truncation, which I accept. The config code drops both helpers. Tests should check a limit smaller than the output, NUL bytes kept raw by the capture but ending a piece in `ReadPipe`, and `Fgets` with size 2 and with lines longer than size - 1.